Block inserts in the entities section come out today as a single insert record only. The lines, circles, texts and so on that the block is made of never reach the output, so a drawing built mostly from blocks looks almost empty after extraction. Users want an option that writes, for every insert, the records of its block's entities of the chosen kinds at world coordinates, with nested inserts followed. They also want to limit the output to layers that match patterns such as "MAUER, P*, !HILFS*", and to model space or paper space only.

Right now ScanEntities has one pass that skips lines until SectionSearch recognises the ENTITIES section. While it skips, VersionWatcher learns whether texts are UTF-8. Everything before that point is thrown away, and the BLOCKS section, which always comes before ENTITIES, is part of what gets skipped. Inside the section, an entity is extracted only when IsWanted says its kind was chosen. An INSERT is therefore passed over unless blocks were picked. Placing block contents needs two things the current reading cannot give: the block definitions, and every insert read in full.

I could open the file a second time to read BLOCKS, but the reader and the OpenRunScope are built for a single pass. A cleaner route is to notice BLOCKS during the skip I already make. SectionSearch compares against the hard-coded "ENTITIES". I will give it a name with "ENTITIES" as the default, so the existing call site stays as it is and a second instance can look for "BLOCKS". A helper, FindEntitiesReadingBlocks, feeds each skipped line to both searches. When BLOCKS is found it reads the section into state.Blocks->definitions() and then carries on skipping. The ENTITIES search gets the first look at each line, and BLOCKS is only looked for while it has not been read yet, so a later section that happens to be named BLOCKS is ignored. The header sits before BLOCKS, so by then VersionWatcher already knows the encoding. I set state.TextsAreUtf8 before ReadBlocksSection, because block texts need the right conversion as well. When the block option is off, the old lambda path stays exactly as it was, which keeps that code path untouched.

In the entity loop, an insert has to be extracted even when blocks as a kind are not chosen. Its contents may still contain lines or circles the user asked for. So wanted becomes IsWanted(...) or (kind is kInsert and UseBlockContents). Whether the insert's own record is then written still depends on the chosen kinds. That is why Run copies each ElementKind's flag into ChosenKinds, through kElementKinds and the member pointer. The insert handler and the block placement probably consult ChosenKinds, which needs a look there. The BlockContents instance lives on the stack in Run next to held and writer, and state.Blocks points at it after the scope opens.

Layer and space filtering is set up in Run as well. Layer names are stored in Windows-1252, so the UTF-8 patterns from settings.layers are converted with AppendUtf8AsWindows1252 before the LayerFilter is built. FilterRecords is true only when the filter does not pass everything or the space is not kAll, so ordinary runs pay nothing for it. EntityWalk has to keep group 67 whenever it keeps the layer and reset InPaperSpace with the layer, and handlers such as MTEXT must check WritesEntity before they write.

Edge cases come in several forms. A file with no BLOCKS section must still find ENTITIES. A file with no ENTITIES at all must return false once the input ends after BLOCKS was read. In that case SkipUntil stops without either search firing and the loop exits. An insert whose block is undefined must not crash, and a block that inserts itself must not recurse forever, which is a job for BlockContents. An empty layers string has to pass every layer.

Tests should pin down the following. With block contents on and only lines chosen, an insert of a block holding a line yields that line at transformed world coordinates and no insert record. Nested inserts compose their transforms. With the option off, the output stays unchanged. A paper-space entity (67 = 1) is dropped under the model-space setting. A "!HILFS*" pattern drops matching layers. A UTF-8 file with block texts converts those texts correctly.